The desktop client has to build and run against newer Qt WebEngine releases, up to 6.8, as well as 6.4. Two things stand in the way. Qt 6.8 replaces the signal the client uses to answer page permission requests, so that handling has to follow the new API. And on Qt 6.5 or later, the pop-up start-up workaround written for 6.4 can crash the client when a pop-up closes quickly. Pop-ups must stay stable, link pop-ups must still appear, and copy and paste in pages must keep working.

Today `OnAdopted` always calls `printToPdf` on a newly adopted pop-up page and waits for the callback, or for `kReadyTimeoutMs`, before calling `OnReady`. `OnReady` sets `m_ready`, runs any pending close, and otherwise shows the view, which is how a clicked link's pop-up appears before it has navigated. The print exists because Qt 6.4 never creates web preferences for a renderer-created pop-up that has not navigated, and the first paint then dereferences them. From 6.5 on, Qt creates them itself. The print is then pure risk: its callback can arrive after the page is gone, and that crashes.

I make the decision at run time, using `qVersion()` parsed into a `QVersionNumber` and compared against 6.5. A build made on 6.4 can run on a newer Qt after a system upgrade, so `QT_VERSION` would give the wrong answer. Below 6.5 the print stays as it is. On newer Qt there is nothing to wait for, so I call `OnReady` at once. It must not show a link pop-up yet, though, because that pop-up should first appear at its first navigation. So `OnReady` gets a `showLinkPopup` parameter that defaults to true, keeping the print callback's behaviour, and the new path passes false. The header declaration needs that default and a comment.

The timeout needs care. On the new path `m_ready` is already set when the timer fires, so calling `OnReady` there does nothing. A link pop-up that never navigates would then stay hidden for ever. The timer callback therefore shows the view itself when `m_view` still exists and `m_popupLink` is not empty. On the old path the extra show is harmless, because `OnReady` already showed it. Pending closes are still honoured, since `OnReady` runs them whichever path calls it. I should check where a non-navigated pop-up is shown when `m_popupLink` is empty. It is probably already handled elsewhere, but I need to confirm it.

Permissions work differently. `featurePermissionRequested` and `setFeaturePermission` give way in 6.8 to `permissionRequested`, which carries a `QWebEnginePermission` with its own `grant` and `deny`. The API itself differs, so this check has to be made at compile time with `QT_VERSION_CHECK(6, 8, 0)`, and `QWebEnginePermission` is included only there. To keep one policy, I give `GrantsPermission` a type alias for either `QWebEnginePermission::PermissionType` or `QWebEnginePage::Feature`. Both have a `Notifications` value. The rule stays the same: notifications only, only over http or https, only for the service host or its dot-prefixed subdomains, and everything else denied at once so no page waits. I move the function below the alias in the anonymous namespace.

I also want to note in the comment that the clipboard needs no grant. The user's copy and paste is not a page request, and I don't want anyone to later widen the grants for it by mistake.

Tests should pin down that denied permissions still come back in time, as the existing permissions test checks. They should also check that real keyboard copy and paste, plus a page's own `execCommand('copy')` button, work in a page. Those need real key events, so the tests drive xdotool. Under 6.8, the synthetic drag-and-drop test has to deliver its events with pauses, the way a real drag does, because that engine drops events that arrive faster. Pop-up tests should cover a quick close straight after opening, and a link pop-up that becomes visible on navigation.